The statistics model test builds its small made-up history inside the test file itself: the three words of « 5 lettres », two kept series, and a « mes mots » review just after midnight. Now a widget test for the « Statistiques » window and the launcher's « Entraîner ces mots » needs exactly the same history and the same "now". Copying the fixture would let the two tests drift apart, and their expected figures would no longer describe one history. The history should be defined once and shared, with the model test checking the same figures as before.

Right now this test file defines everything it needs in its anonymous namespace. There is an `at(day, hour, minute)` helper for dates in December 2026 and `kNow` at the 9th, 10:00, which is a Wednesday. There are the three entries `kArbre`, `kTable` and `kCible`. A `series` builder turns `Given` answers into a `SeriesRecord` and assigns each word its line in « 5 lettres ». Then `fill` saves the kept list with its chained bases and records the « mes mots » review. `fill` checks itself with `QVERIFY` and returns void. That only works inside a test slot, because the macro returns early from the function it is written in. `initTestCase` calls it without being able to tell whether it failed.

The new widget test for the statistics window and launcher wants the very same history, and its expected strings are tied to it. One example is the week line with 4 minutes, 5 answers and 40 %, and another is the hardest-words row for CIBLE. So the fixture belongs in a shared support header, `support/historysupport.h`, next to the existing test support, under a `test` namespace. I could have the widget test include the model test's helpers, or copy `fill`, but either one couples two test binaries badly or duplicates data. Moving the fixture is cleaner. Here I keep `using test::at`, `test::kNow` and the entry constants, so the rest of this file's cases read unchanged.

Because the helper now lives outside a slot, `QVERIFY` inside it cannot usefully stop the caller. `fillHistory` should return a bool instead, false when a `save` returns no base or `record` fails, and every caller wraps it in `QVERIFY(test::fillHistory(...))`. A failed fill then fails the test where it happens, instead of leaving a half-built history behind. I have to keep the contents identical. That includes the `series` line mapping with threshold 1, where ARBRE found means eliminated, the 150 seconds added per series to `secondsTrained`, the `removeFirst` after the initial save, and the timestamps 23:58 on the 8th and 00:01 on the 9th that straddle midnight. The day-by-day and week figures depend on that crossing. `Given` and `series` can probably stay as internal details of the support file unless another test needs them.

Whatever build file lists the test sources needs the support file and the new widget test added; that still needs a look. The check that matters is that every existing assertion in this model test still passes unchanged against the shared history. That pins the fixture as behaviourally the same. The widget test then checks the window against the model's own numbers and spoken sentences over that same data.